In the explorer-menu test, the check that every loaded item is enabled and visible is a one-line for loop with a braceless if that holds the expectation macro. Give the loop and the if braces so the assertion's scope is plain and it follows brace style. Behaviour stays the same.

The test TheExplorerMenuShowsAsLoadedAndRunsNothingItself walks menu->actions(). For each action that is not a separator, it expects isEnabled() and isVisible() and streams the action's text as the failure message. Both the loop and the condition have no braces, and the body is EXPECT_TRUE, a gtest macro that expands to its own if/else. Nesting that inside a braceless if is the dangling-else shape that compilers warn about and that a reader can easily misparse. Streaming the message after the macro makes it harder still to see where the statement ends.

I only wrap both levels in braces. The condition, the assertion and its message stay as they are. I don't merge the condition into the expectation, because a separator would then fail the check instead of being skipped. No other code changes. The test should still pass exactly as before: separators skipped, every other item enabled and visible.